The crash-safety test that kills an INI writer at random moments is supposed to prove that a kill in the middle of a write leaves either the old file or the new one. It only shows this if some kills really land inside a write. With a fixed random delay after the writer starts, that depends on how fast the build runs. The test can end with no interrupted write at all, which makes it flaky and weak. Kills should be spread over the writer's actual work, and some should be certain to hit a write in progress.

Right now each round starts ini_crash_writer and polls its pipe until the first byte arrives, without reading it. It then sleeps a random 0 to 12000 microseconds and sends SIGKILL. The loop runs until 100 kills or a 4-second deadline. At the end it counts leftover config.ini.tmp.* files and expects at least one. Two things weaken this. The 12 ms window has nothing to do with how long a generation takes on a given build, so a kill can land anywhere from just after the first generation to many generations later. And with the current layout of 8 sections, 50 keys and 200-character values, the writer probably spends much of each cycle building and parsing rather than writing the temporary file. A window that small is easy to miss.

I want to fix the timing in two ways that work together. First, the writer should report every finished generation, not just the first. Then the test can time two generations back to back and use that as the length of one cycle. Every other kill sleeps a random time from zero to twice the measured cycle, so it falls somewhere in the next two generations whatever the build speed. Second, the remaining kills are aimed. I stop the child with SIGSTOP, wait for the stop with waitpid and WUNTRACED, and look through /proc/<pid>/fd for a link whose target name contains ".tmp.". If one is open, the process sits between creating its new file and renaming it over the old one, and SIGKILL goes to the stopped process. If not, I send SIGCONT, wait a short random time and try again, up to 3000 times. I keep both kinds of kill because the aimed ones give a guarantee and the timed ones still cover the pauses and the Meta update.

The layout has to change too. A few long values make the writer spend most of its time writing, so I am moving to 4 sections, 5 keys and 20000-character values. The spot-check read therefore moves from S7/K49 to S3/K4, the last section and key. I also raise the last argument of ReadString from 2000 to 30000, which is presumably a size bound that now has to fit a value of more than 20000 characters. The library's batch apply copies the whole parsed file each time. With values this large, that copy probably deserves a look as well.

There are some edge cases. Since the writer now writes one byte per generation, the test must read each byte it waits for. Otherwise the second poll would return at once on the unread first byte. Reading /proc can fail, so I pass error codes and treat a failure as "not inside a write". A temporary file that was already renamed shows its final name through the fd link, so it won't match. If aiming gives up after all its tries, the child keeps running and the plain SIGKILL still ends it. A round now costs two full generations plus the aiming, so I allow up to 120 kills but only expect at least 10 within the deadline.

The existing checks stay. The writer must have finished a generation before the kill, and the bytes must equal crash_layout::Render for the generation seen. That generation comes from reading [Meta] G after the kill. After clearing the cache, the value read back must match that generation.

The final assertions change. The test should require at least one aimed kill that caught a write in progress. It should also require that the leftover temporary files number at least as many as the aimed kills. That shows each kill in mid-write really left its temporary file behind and that later writers did not tidy it away. I record kills, aimed kills and interrupted writes as properties so a weak run can be seen in the report.